Printed page numbers can only read "N." or "- N -", so nobody can tell how many pages a printout has. Users want a "стр. N от M" option where M is the total page count. It should appear at every page-number position and be saved with the layout.

Today RenderPageNumber builds its text inline with snprintf into a 32-byte buffer. The top-left and bottom-left positions and the right-aligned default use "%d.", and the two centred positions use "- %d -". The position then decides the leading spaces: 2 on the left, half the remaining width in the centre, and width minus length minus 2 otherwise. The function only gets the page, the position, the output and the width, so it cannot know the total. I'll pass it a style and a page count. Both get defaults, Plain and 0, so existing callers keep the current output. The text itself moves to a shared FormatPageNumberText helper, which keeps the wording in one place for any other code that needs it.

The spacing switch stays keyed on position and uses the returned length. The longer Cyrillic text probably means the buffer has to grow; I'll size it to 48. I need to confirm the length the formatter returns matches what the centring arithmetic expects, since the Cyrillic is multibyte. Tests should pin the Plain output to exactly what it produces today, and check "стр. N от M" at a left, a centred and a right position.